The settings fuzz test gets two things wrong. It marks a generated file as oversized only when it adds its explicit padding, so deeply nested values that push the file past `link::SettingsStore::kMaxBytes` are treated as normal. Its check that a write changed only one line is also unreliable: it can fail on files with repeated lines and accept edits scattered through the file. Both checks should match what the store really does.

In `build`, `built.huge` is set only in the branch that appends `kMaxBytes` worth of `#`. Other choices, deeply nested values in particular, can grow `built.file` past the limit on their own, and the test then expects normal handling of a file the store probably refuses. I will set `huge` once, after building, from `built.file.size() > kMaxBytes`. The padding branch then only adds bytes.

`keptAllButOneLine` matches each old line greedily against the first equal line ahead in `now`. With a repeated line, such as a blank line or a duplicate header, a changed line can jump ahead to a later copy. Every line it skips is then counted as changed, which gives false failures. The check is also too loose, since new lines may appear anywhere. I will replace it with a common-prefix and common-suffix comparison. The `tail` loop is bounded by the sizes less `head`, so the two never overlap. At most one old line may remain between them, and any number of new lines may fill that one gap. This should still accept a value rewritten with its comment kept, a changed CR LF line, and an appended key. Edits in two separate places should fail.